Per-individual phenotype data (trait flags, observed values, residuals, predictions and inferred polygenic effects) is being moved from each individual's record into shared per-individual-by-trait tables. The shifted QTL log-likelihood still reads residuals and the phenotyped flag from the individual record. It needs to read them from the shared data so that results stay consistent with the rest of the model.

Today loglik_shifted walks the individuals and, for each phenotyped one, takes the Obs record from m.o and reads ind.residual[t]. It adds sign times the genotype value from g.gval, then accumulates the multivariate normal log-density. The phenotyped(ind) check also reads the Obs record. With phenotype, Y and residual now held as rows in m.phe, phenotyped takes the model and an individual index, so the old call no longer fits. The residual also has to come from m.phe.residual[c].

I drop the Obs lookup entirely, since nothing else in this loop needs it. I don't keep a local row pointer either, because the loop body is a single line. An individual with no trait columns still counts as unphenotyped, because the check tests cols() > 0. A test should check that the shifted log-likelihood at sign +1 and −1 matches the values from the old layout, using simulated F2 data.